Writing the sorted log, or checking whether a log is already in order, copies every message line by line with its stop rule, even though most messages end exactly where the next header begins. On large logs this repeats work the indexer has already done. When the indexer has found that a message's line-by-line copy would be exactly the bytes up to the next header, the writer should copy those bytes as they lie. The new log and the "already sorted" comparison must come out byte for byte as they do now, for both services and with line checking on or off.

Today copy_messages sorts the entries' offsets into a local array and, for each message that is not a repeat of the one before it, uses message_reach to find the next offset in file order. It then calls copy_message, which moves to the entry's offset and walks the message line by line until its stop rule ends it. For PC-VAN with line checking that rule is a line count; otherwise it is the next header line 1. The reach only tells the reader how far ahead it may read. Even when the copy turns out to be every byte from the header to the next one, it is still found line by line.

The indexer is already the one that can tell whether a message is whole. At each header it checks whether the previous message's count fits exactly and whether a NIFTY banner line fell inside that message, since the writer drops such lines. It now records this per message, in file order, for the first MAX_INDEX_ENTRIES messages. I could have the writer work out wholeness itself, but that means scanning the lines, which is the very cost I want to avoid. So the writer takes the indexer's table as an extra argument to write_sorted_log_from, compare_sorted_log and copy_all. The rewrite path passes indexed_spans. write_sorted_log, which has no fresh index behind it, passes nullptr and keeps the line-by-line copy it has today.

The table can only be trusted when it describes this index. I use it only if its count equals min(count, MAX_INDEX_ENTRIES). Otherwise I fall back to sorting the offsets myself, as now, with nothing marked whole, and with nothing foretold when count exceeds MAX_INDEX_ENTRIES. One difference follows: beyond MAX_INDEX_ENTRIES, a matching table still gives reaches for the first MAX_INDEX_ENTRIES messages in file order. Each of those is the true next header, so that should be sound. Since the offsets come from the table, I fold message_reach into copy_messages. One upper_bound then gives both the reach and the slot before it. A message counts as whole only if that slot's offset equals the entry's own offset and its flag is set.

copy_message takes the fast path only when the message is whole, its reach is known, and copy->line_open is false. The last message in file order has no reach, so it always goes line by line. The line_open guard is there because a previous message that probably left an unterminated line may need to be joined or closed by the line logic, and a raw span would bypass that. The new copy_span moves to the offset and writes whatever of the current block lies before the reach. It stops once it reaches the end or the block is at the end of the log. Otherwise it calls read_more up to the reach plus READ_PAST_MESSAGE. Because it goes through write_bytes like the ordinary path, comparison mode should report differences the same way, though that still needs a look.

Repeated numbers are still skipped as before. A skipped message keeps its slot in the file order, so reaches of the others stay the true next headers. Truncated logs are handled by the at_end check, which lets a span end at end of file without error.

The test should run many random logs of both services, turning line checking off in every fourth run. Each log gets the sorted output and the comparison result both without the table and with indexed_spans, and the two runs must agree on the written bytes and on the differs value. The test should also count the messages marked whole across the runs and require a substantial number of them, so that the fast path is actually exercised rather than silently never taken.